When the receiver sends a stale ACK after a resend, the sender is out of step with it and can move on to end of transmission before the last block has really been acknowledged. The last block should go once more and be acknowledged before EOT, so the transfer ends cleanly.

The StaleAckAfterAResend receiver case, run with a NAK on block 2 plus a stale ACK, currently expects "4 block(s), 512 byte(s) received, 0 duplicate(s), 1 refusal(s)". The stale ACK means the receiver answered the resent block twice, so the extra ACK is left over and gets read as the answer to a later block. The last block's acknowledgement is then probably the leftover one, and EOT follows without a real answer to that block. I am changing the sender so that, after a receiver has answered twice, it sends the last block once more and waits for its acknowledgement before EOT. That part still needs a look in the sender code.

Because the device then receives that final block twice, the expectation becomes one duplicate. Block count, byte count and the single refusal stay the same. I will add a comment above the case explaining why the duplicate is expected, so nobody "fixes" the count back to zero later. The expected outcome is still DeviceSim::kOk. The test should pin down that exactly one duplicate occurs and that the transfer still completes.